The pending mark in the reminder run tracks whether the database has answered with a separate flag, alongside the stored error. The two can drift apart and make the code harder to follow. The state should be simpler, and waiting on a mark should behave exactly as before.

Today, when a receivable is reminded with marking on and no redirect, `remind` starts the mark and stores a `PendingMarking` with `answered` set to false. `awaitMarking` then flips `answered`, calls `database_.finishMarking()` once, and records any exception text in `error`. It returns true when there is no pending mark or no error. So the answer is tracked twice: once in the flag and once in the optional error. The flag only exists to stop a second call to `finishMarking`.

I want to drop the `answered` field from `PendingMarking`, along with the false in the initializer in `remind`. After that, `awaitMarking` returns true when nothing is pending. It calls `finishMarking` only while no error has been stored, so a refusal stays in place for `reportMarking`. This relies on `finishMarking` having nothing left to read, and doing no harm, once it has already answered successfully. That still needs a check in the database code. Tests should cover three cases. With no pending mark, the call returns true. After a refusal, repeated calls keep returning false and keep the first error text. After a success, a second call still returns true.